In non-blocking mode the gopher control waits forever when a server accepts the connection but then stops sending. A stalled menu listing never ends the session and raises no error. Asynchronous connections and request answers should be held to the Timeout property like blocking calls are. If nothing arrives in time, OnError 10060 should fire and the session should end.

Today a blocking GetItem against a stalled server already fails with 10060, reported once, presumably through the library's receive time-out. The asynchronous path is different. Connect and Select return at once, and the answer then arrives as control event messages on the window, so nothing ever notices silence. EndSession simply calls CloseSession. I'll add a watch member that the header owns. It starts a window timer using GopherGetTimeout(handle_) when an async Connect opens the session, and again after an async Select. Every kControlEventMessage counts as progress. An error, a connect or a disconnect ends that particular wait. On WM_TIMER, if the watch has expired, I end the session and ReportError with the operation time-out. EndSession also has to stop the watch so that no stray timer fires after a close.

The test should stall in the middle of a menu. It issues Select from the OnConnect handler in async mode and expects OnConnect, one OnItemList, then the time-out error, with Handle back at -1. Because progress events follow the clock, the existing GetItem expectations now fold repeated events. The quill script's waits also get longer.